The nearest-neighbour search code calls compiler-specific builtins and vector extensions directly, and it assumes `long` is 64 bits wide when it builds the lane positions of a mask. That ties it to GCC/Clang-style toolchains and to LP64 platforms. It should build on other compilers and data models with unchanged search results and prefetch behaviour.

`NearestIndex::prefetch` calls `__builtin_prefetch` on two cells' worth of bytes per row, on `fill_` and on `slot_indices_` for two rows. `settle_in` builds each `Mask` of candidate positions from `static_cast<long>(2 * i)` and `2 * i + 1`. The mask lanes are probably 64-bit. On a platform where `long` is 32 bits, that cast no longer matches the lane type, and the brace initialisation can be rejected as narrowing or can behave differently. Casting to `std::int64_t` makes the lane width explicit and independent of the data model.

For prefetch, I route every call through one `simd::prefetch` wrapper in the shared simd header rather than putting `#ifdef`s at each call site. A prefetch is only a hint, so a fallback that does nothing on compilers without the builtin is still correct. The same wrapper replaces the calls in `CellRunIndex`, and the raw `vector_size` typedef for `Lanes` becomes `simd::Words`, so all extension use sits in one place. Tests should pin down that nearest-neighbour answers and the chosen winner index are identical before and after, and that the code compiles on the other toolchain.